The main window is awkward to use, especially on small screens. It can open partly off the screen, and zooming can make it wider than the screen. On a small screen the forms tree disappears completely, and otherwise its width is fixed. Window size, position and tree width are forgotten between sessions.

The title shows neither unsaved changes nor the program's name, and nothing above the page says which form, page or copy is on display. Copies of multi-copy forms cannot be reached by the person's name.

Clicking a form's name only unfolds it. Typing into a calculated field fails silently, saving gives no confirmation, and the page animations cannot be turned off.

Today `createWindow` builds a plain central widget with a `QHBoxLayout` holding the tree and the scroll area. `windowFirstShown` asks `WindowLayoutFor` for a layout and resizes and moves to `layout.Left`/`layout.Top` as absolute coordinates. It ignores panels, docks and the screen's origin. It then either fixes the tree's width or hides the tree entirely when `layout.TreeWidth` is zero. Hiding the tree on a small screen removes the main way to reach the forms, which is the worst of these problems. Nothing is saved on close apart from `SettingsFile::Write(m_state)`.

I replace the row with a horizontal `QSplitter` so the user can drag the tree's width. Collapsing is off, and the tree gets a minimum width of half of `kNarrowestTree`, so it can never vanish. When no width is saved, a small screen narrows the tree to `kNarrowestTree` rather than hiding it. The right pane becomes a column with a plain-text label above the scroll area. `UpdateMenuItems` fills that label from `MultiCopy::PageHeading`. A fixed width would be simpler, but it is exactly what makes the tree useless at odd sizes.

For placement I add `availableArea`, which honours the injected `m_screenSize` so tests can fake a screen, and otherwise uses the screen's available geometry. I also add `keepOnScreen`, built on `KeepFrameOnScreen`. The window manager adds the frame some time after the show event, so the first frame geometry can be wrong. I therefore run `keepOnScreen` immediately and again by timer at 0, 250 and 1000 ms, so the title bar ends up on screen once it is known. A saved geometry is tried first through `restoreGeometry`; the layout default applies only when it is empty or fails. `closeEvent` writes the geometry, the splitter's first size and the animation choice through `WindowSettings`. `ZoomCommand` takes the same area callback, so zooming clamps the width and keeps the frame on screen too.

For multi-copy forms, `listCopies` walks `CopyFormTable` and skips forms without `UserCopies`. It compares the chooser names with a per-tag cache so the tree is not laid out again for nothing. It hands the names to `MainTree::listCopies` and keeps numbered Display-menu actions per tag. Actions beyond the current count are hidden, not deleted, because a menu may be open on them when a copy disappears. The tree gains a `formRequested` signal for a form's name. `OpenForm` looks up `FormGroupStart` and refuses a multi-copy form whose `MultiCopy::Counter` is zero, since such a form has no page to show.

The smaller pieces are these. `UpdateCaption` appends "[*] — Kelvox", sets `setWindowModified` from `m_case->changed()`, and is now also driven by `changedStateChanged`. A "Saved" note follows `FileCommands::saved`. `TypedIntoCalculated` explains, for ten seconds, how to override or why the field cannot be typed over. `setAnimations` keeps `m_state`, the toolbars and the checkable action in step, and is applied at start-up from the saved settings. The header and the private members must be extended to match.

Tests should pin down several things:
- A tiny fake screen keeps the tree visible and at least its minimum width.
- The frame stays inside `availableArea` after showing and after zooming.
- The title contains the file name and carries the modified mark after an edit.
- The page header names the current copy.
- `copyMenuItems` tracks adding and deleting copies, with hidden trailing items.
- Choosing a multi-copy form with no copies shows no page.
- Geometry, tree width and animations survive closing and reopening.